When a grouped condition is evaluated by the keyed-parts route, the work still grows with the total number of groups, even when a binding's kept records fall into only a handful of them. With many groups and sparse bindings this is wasted effort. When every aggregation's filter is keyed and the grouping is unfiltered, the cost should follow the groups that the kept parts actually touch. Groups that no decision keeps anything in should all be judged by a single check. Results, errors and the point where evaluation stops on a failing group must stay the same.

Right now `group_by_keyed_parts` sets up `by_group`, one vector of `AggregationFold` per aggregation. It also tracks `keeps_all` for aggregations whose filter reads no record. From there it folds and checks the condition group by group. That handles filtered grouping and aggregations with no keyed shape, but it also means every group gets its own fold and its own condition evaluation. When all the filters are keyed, most groups usually hold no kept parts, and each of those yields the same empty folds.

The key observation is this. If every aggregation is keyed and the grouping is unfiltered, a group that none of the decisions keeps records in has empty folds for every aggregation. So the condition has the same value for all such groups. I can evaluate it once, using `AggregationFold(function).result(...)` per aggregation. Then the real work is only the set of touched groups. I get that set by calling `decide_keyed` for each aggregation with `&groups.group_at`, mapping each kept part through `by[k]->partition(part.at)`, skipping `KeyedRecords::kApart`, and sorting and deduplicating the group numbers.

I'll add this as an early branch guarded by `all_keyed` rather than reworking the general loop. The general path still has to cover filtered grouping and unkeyed aggregations, and adding sparse handling to it would complicate `keeps_all`. Inside the branch, folds are indexed by slot in `touched` through `lower_bound`. Counts come from `part.count`. For value aggregations I reuse the cached `key_folds_` entry keyed on `(by[k], field)` and call `fold_apart` with the slot of each part. Count and field-less aggregations skip value folding. If there is no key fold for the value, or `decide_keyed` reports an expansion error, the code falls back to `walk_instead` with a reason, as the existing code does.

Order matters because the first failing group decides the outcome, and errors should show up where a full walk would show them. So I walk the touched groups in ascending order and keep `expected`, the next group index not yet covered. When the next touched group, or `groups.groups` at the end, is greater than `expected`, an untouched group comes first. I evaluate the empty-fold condition there, but only once, since its value cannot change. After each touched group, `expected` becomes that group plus one. `EvaluationWork::walk(1)` is charged only for touched groups. The condition is built with `with_bound_values` and the `NestingGuard` is checked, as on the normal path, and `plan_.ran` records `GroupingRoute::KeyedParts`.

Edge cases. With zero groups, nothing is evaluated and the result is true. When `by[k]` is null for an aggregation, its folds stay empty across all touched slots. If every group is touched, the empty check never runs. A part whose partition is `kApart` must count toward no group. One thing I should still confirm is that `decide_keyed` filling `by[k]` with `group_at` partitions match the group numbering in `groups`.

Tests should cover these. A large number of groups with only a few touched should give the same answer as the general path. A condition that fails only on an empty group should return false, including when the empty group comes after every touched group. A condition that fails on a touched group after an empty group should return false. Zero groups should return true. Count and sum aggregations should be mixed together. Apart parts should be ignored. A filter that fails to expand should fall back to the walk.